Each kelo subcommand handles help and usage errors its own way today. `kelo spooler --help` or `kelo spooler help` prints the help text from inside SpoolerMain. A bad spooler option prints a "kelo spooler:" message followed by the whole help text. `kelo device` ends its errors with a "(kelo device --help tells more)" hint. The maintenance commands use another helper with its own wording. The goal is that help requests and usage errors look and behave the same across the CLI, starting with the spooler. It matters because users and scripts should see one format and one exit code for misuse.

SpoolerMain checks whether the first argument is "--help" or "help" and, if so, prints kSpoolerHelp to stdout. It then parses with OptionsParse, and on failure writes "kelo spooler: <problem>" to stderr, appends the full help text and returns kExitUsage. CountOption, which range-checks --retry-delay and --retries, has a third format: it writes its own fprintf message and returns false, leaving the caller to decide the exit code. Other commands have their own copies of the help check, such as MaintenanceArgsParse. The other files are moving to a shared command_dispatch.h, with per-subcommand usage text and a common UsageError(command, problem) call, and the spooler needs to match.

So the spooler should stop handling help itself. The usage text becomes an externally visible kSpoolerUsage, outside the anonymous namespace, so the dispatcher can print it when help is asked for. The early help check in SpoolerMain goes away. The parse failure returns UsageError("spooler", ...), and CountOption reports its range error through UsageError too. CountOption still returns bool, so the caller's existing flow stays as it is. I still need to check how that caller turns a false result into an exit code, and whether it matches what UsageError returns. I could have kept a local Usage wrapper like device does, but with only two call sites I call UsageError directly.

Edge cases. The message wording "--NAME must be 0 to MAX" stays, but it is now built with std::to_string(max) instead of a %u cast. The "it takes no arguments" fallback still applies when OptionsParse succeeds but leaves words behind. Since SpoolerMain no longer sees "help", the dispatcher must catch both `kelo spooler help` and `kelo spooler --help` before calling it. Otherwise "help" would be treated as a stray word and "--help" as an unknown option. The usage string also has to stay in sync with the declaration in the header.

Tests should cover four things. `kelo spooler --help` and `kelo spooler help` print the usage on stdout and exit 0. An unknown option or a stray argument exits with the usage code and prints the shared error format. `--retries` with a value above its maximum, empty, or non-numeric is rejected with the range message. A valid `--retry-delay` still reaches the service.